A Transaction opened while the connection already holds one joins the outer transaction, but a joined one still behaves as if it were on its own. Its commit stores the outer work early. When it ends without committing, it rolls back everything and lets the outer transaction's later writes go through one by one. Nesting should be all-or-nothing. An inner commit stores nothing until the outermost commits. An inner transaction that ends uncommitted, whether a statement failed or nothing was said, should make the outermost commit undo everything and raise an error. The next transaction should start clean.

Today Transaction's constructor only calls beginWrite when the connection is not already in a transaction. Its commit always calls Connection::commit, and its destructor rolls back whenever it is still open. A nested Transaction therefore commits the outer transaction's work early. If the nested one ends uncommitted, its rollback undoes the outer work too. The outer code then carries on outside any transaction, and its later writes are stored statement by statement, so the outer commit no longer guards anything.

I plan to have Transaction record whether it joined an existing transaction. A joined commit only marks itself closed. A joined destructor that finds itself still open does not roll back. It sets a transactionFailed_ flag on Connection, which makes Transaction a friend. Connection::commit checks that flag first. If it is set, commit rolls back and throws an EngineFailure error saying that nothing was stored and that all of the transaction was undone. beginWrite and rollback clear the flag so that a later transaction is not held to the earlier failure.

I considered rolling back at once inside the nested destructor, but that is the current problem: the outer scope would keep writing with autocommit. Deferring the failure to the outermost commit keeps the outcome atomic. It also makes sure the caller hears about it, because the outer commit raises rather than silently storing nothing. If the outer transaction is never committed, its own destructor rolls back as before, and that rollback also clears the flag. The header comments for Transaction and commit need updating to describe joining and dooming.

The tests should pin down three things. First, a nested commit leaves the connection still in a transaction, and a read-only reader sees a count of 0 until the outer commit, then 2. Second, both ways a nested transaction can fail, a failing statement inside it and leaving it without a word, make the outer commit raise EngineFailure, leave the connection out of a transaction, and leave nothing stored. Third, a fresh transaction afterwards commits normally.